The main window needs a way to be captured as an image for documentation and visual checks without manual clicking. There is also no test access to check that worker threads it starts finish, or to drive its reaction to a running recording supervisor. Both gaps should be closed.

This header already exposes testing hooks such as mainWindowUpdateServiceForTesting and showMainWindowPage. Nothing yet produces a screenshot of the window, though. The process for observing background work or a recording supervisor is hidden inside the window's implementation, so tests can't check that threads finish or that the window reacts when the supervisor stops. I'm adding a capture entry point that takes the image path as a QString and picks the format from the suffix. It waits one second, so layout and paint have settled, then shows the window, saves the image and quits the application. I'm also adding a global count of unfinished worker threads across all main windows, and a way to hand the window a StartedProcess and a platform::Event as if the window had launched them.

I'm using forward declarations of QString, platform::Event and tovask::StartedProcess to keep the header light. The std::shared_ptr in the signature means the header probably needs <memory>, and I still need to check that it is included. The implementation file has to track workers in something shared across windows and wire the adopted supervisor into the same path a real launch uses. Tests should pin down three things: the worker count falls back to zero after the window closes, an adopted supervisor's exit updates the window, and the screenshot writes a file in the format its suffix names.